When a USB serial adapter is unplugged, the monitor's reader stops spinning on the dead line, but it never recovers. If the adapter is plugged back in and appears under the same device name, readings should resume on their own, at the same speed, without any prompt to the user.

Today SerialPort::ReadByte notices a hang-up or a failing read. It checks POLLHUP, POLLERR and POLLNVAL after a zero read, pauses, and returns 0. Nothing records that the line has gone. The port also keeps no record of which device and speed it was opened with, so the reader thread just keeps reading the dead descriptor. I want the port to remember the device and baud rate from Open. It should flag a lost line once a read sees hang-up or failure, since a hung-up terminal stays that way for the descriptor. A reopen call should then repeat the last Open. It returns kOpen when there was no earlier Open, and Open clears the flag. EAGAIN should count as silence and not as loss. The recovery policy stays in the reader: close at once so the name can come back, and retry about once a second.

The caller also has to reset its frame decoder after a successful reopen, so a half frame is not completed with new bytes. Tests reach the device through a symlink. A freed pseudo-terminal number is soon reused, so the tests need the link. They should check three things. Silence does not count as loss. After the link is moved to a new pty, the loss is detected and the reopen reads from the new device at 115200. When the link is gone, the reopen fails quietly and leaves the port closed.